When `halvex serve` is given a project folder that does not exist, it exits with status 2, as for a command-line usage error, and the message gives no reason. It should exit with status 1 and say the folder does not exist. The folder argument itself is well formed; the problem is in the environment.

The `NamesEachFault` test for `ServeCommandMisuse` pairs argument strings with an expected exit code and stderr text. Status 2 goes to real misuse, such as a bad `--port` value or an unknown option like `--fast`. Status 1 goes to faults found after parsing, such as a missing web tree under SendRoot/WWW or no registered plug-in. A missing project folder is currently grouped with the misuse cases at status 2, with the bare message "no project folder <path>". That is a state of the filesystem, so it belongs with the status-1 faults. The message should also give the reason in parentheses, as the web-tree message already does.

The check in the serve command probably needs to move out of argument validation, or at least return the runtime-failure code, and append "(it does not exist)". Whether a path that exists but is not a folder gets a different message still needs a look. The test should pin down both the exact message with the native path and status 1.